The search and replace dialogs expose their controls as public members. Tests and other code reach straight into fields like cbSearchText, btnOK and rgSearchDirectionItems, and the replace dialog places its row directly into the search dialog's grid. I want those controls private. Tests should find them by stable object names that match the member names, so that the dialogs' internals can change without breaking their callers.

Today TTextSearchDialog declares its labels, combos, check boxes, the direction group with its QButtonGroup, and the OK/Cancel buttons as public pointers. The confirm-replace dialog exposes lblConfirmation and its buttons the same way. The tests read these directly. TTextReplaceDialog goes further. It adds lblReplaceText and cbReplaceText to FTextRows at row 1 and sets the tab order from cbSearchText through cbReplaceText to cbSearchCaseSensitive by hand. Making the members private breaks all of that, so two things have to take their place. Each control needs an objectName equal to its member name, so tests can look it up by name. The direction radio buttons have no member of their own, so I name them "rgSearchDirection" plus their button-group id, giving 0 and 1. I state that in the header comment.

For the subclass I give the base a protected AddTextRow(label, box). It appends the pair at rowCount(), so it no longer hard-codes row 1. It chains the tab order from the combo in the row above to the new box and then on to cbSearchCaseSensitive. That keeps FTextRows private as well. The replace dialog names its own two controls. The confirm dialog gets the same naming loop. The tests switch to a name-based lookup helper. They should confirm that lookups by name resolve, that "rgSearchDirection1" is checked when searching backwards, and that the tab order still runs through the replace box.